The rule for when the Preview button on the confirm form is enabled is written out three times: when a Print box is toggled, when a Save box is toggled, and when a run starts or ends. The copies can drift apart whenever the rule changes. I want a single place that decides the button's state, with behaviour exactly as it is today.

Today the Preview button's state is set from the same expression, not running and firstTickedDocument() greater than zero, in three places. One is a lambda connected to each Print box's toggled signal in buildRows. The others are at the top of saveToggled and at the end of setRunning, where setRunning reads its running argument instead of m_running. Since m_running is assigned first, all three mean the same. The risk is editing one copy and missing the others, which would give the button a different state depending on which control the user last touched.

I will add a private member function that sets the enabled state from m_running and firstTickedDocument(), and declare it in the header next to setRunning. The Print box signal can connect straight to it instead of through a lambda. The toggled signal's bool argument is simply dropped. saveToggled and setRunning then call it. A short comment on the function says what the button waits for. The logic stays the same, so a test should confirm the button is disabled while running, disabled when no document is ticked, and enabled after a run ends with a document ticked, whether that tick came from a Print box or a Save box.